The page store's queue operations are slower than they should be under load. Every call prepares its SQL again, even for the small statements the transmitter and the HTTP intake run over and over, and that parsing costs more than running them. Also, with no statistics gathered, SQLite picks the state index for the queue queries. Each transmitter turn then reads every queued page instead of going straight to the next due page. I want submitting, picking the next job, expiry and the next-due lookup to stay cheap as the queue grows, with no change in behaviour.

Today each database call builds a local Statement that runs sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. This happens on both the writer connection m_db and the read-only m_reader. So every InsertPage, NextJob, FrameWritten, FrameFailed, Get and List parses its SQL from scratch, once per recipient row in the insert loop and several times per transmitter turn. These statements are tiny, so the parse is most of their cost. The second cost is in the query planner. The queue lookups in NextJob, NextDue and ExpireLocked filter on state = 'queued'. The partial indexes pages_due, pages_next and pages_expiry were built for them. Without ANALYZE data, though, SQLite prefers pages_state for the equality and then scans every queued row.

For the parse cost, I want each connection to keep its prepared statements and reuse them. I'll add a StatementCache per connection that maps SQL text to a pool of idle statements. Take hands back an idle one or prepares a new one with SQLITE_PREPARE_PERSISTENT. Give resets the statement, clears its bindings and returns it to the pool. Statement keeps its RAII shape but borrows from the cache instead of owning. That means the call sites only change their first argument, and ReadRecipients now takes the cache instead of a raw sqlite3*. I keep a vector per SQL string, not a single slot, because the same text can be live twice on one connection. It could happen through nesting. A statement still stepping must never be handed out again. Resetting on Give matters because a half-stepped SELECT holds a read transaction open on a WAL connection. Reset also has to happen on exceptions, and the destructor path covers that.

A simpler choice would be one static sqlite3_stmt per call site. That breaks once two connections exist, and it would fight the constructor's error cleanup. Keying by string also handles List, whose SQL is built dynamically from the query filters. The map stays small, because only a few shapes can be built.

For the planner, I could run ANALYZE or ship sqlite_stat1 rows. But the statistics would drift as the queue churns, and the choice would stay fragile. INDEXED BY pages_due, pages_next and pages_expiry pins the plan. If an index ever goes missing, the statement fails to prepare loudly rather than slowing down quietly. I'll add a comment next to the CREATE INDEX lines so nobody renames them without noticing.

Lifetime is the part to get right. Cached statements must be finalized before sqlite3_close, or the close fails with SQLITE_BUSY and the connection leaks. The caches therefore live in unique_ptrs in PageStore, declared via a forward class in the header. They are reset before the closes in both the destructor and the constructor's catch path. The writer cache is created before the PRAGMAs and Migrate, since Migrate uses it. The reader cache is created right after OpenConnection. Thread safety is unchanged: each cache is used only under m_mutex or m_readMutex, and I'll update those mutex comments to cover the statements too. If prepare fails inside Take, I finalize the null-or-partial handle and throw StoreError as before.

A test should cover several points. Repeated submits and job picks give the same results as before. Get, which nests recipient and frame reads, still returns complete records. List works with each filter combination. Opening a store, using it, and destroying it closes cleanly, with no busy-close leak, and it can be reopened. A store with many queued pages should show NextJob staying flat. The intake benchmark's lighter keep-alive client exists so the client itself doesn't eat the CPU being measured.